Restoring the playlist and reading the configuration each carry their own hand-written loop for splitting text into lines on CR LF, bare LF or lone CR. Both files should be read by one shared line reader, so the rules for line endings live in one place and cannot drift apart.

Right now RestorePlaylistFrom walks the content by hand. It finds the next CR or LF with find_first_of and takes the text up to it as the line, or the rest of the content if there is none. It then steps over a CR LF pair as one ending, or over a single CR or LF. The configuration reader has a near copy of this in SplitLines, which fills a vector and stops at a maximum line count. That duplication is the problem. Each copy has to agree on a last line with no ending and on a lone CR, and any fix would have to be made twice.

I'll use the shared TextLines reader from library/TextLines.h. Its Next returns an optional string_view, and I loop while it yields a line. I'll keep reading lazily rather than collecting lines into a vector as SplitLines does, since the playlist needs no count limit. The checks for empty lines and for lines over kMaxPathLength stay as they are. Tests should pin down that CR LF, LF and a lone CR each end one line, that a final line without an ending is still read, and that a blank line between paths is skipped.